The benchmark scripts that compare startup and idle behaviour cannot tell when the resident program has finished starting and is really waiting in its event loop. They need a precise, opt-in readiness timestamp they can read from outside, without changing normal runs.

Today main() builds the application and calls program.Start(status). If Start fails it returns status; otherwise it enters QApplication::exec() and calls program.Exit() afterwards. Nothing is reported to the outside world, so a measuring script can only guess when startup is over. Other startup work is also being moved onto zero-delay timers, such as filling the tray menu. A point taken right after Start would therefore miss work that runs once the loop begins. The honest marker is the first turn of the event loop itself.

So, after Start succeeds, I queue a zero-delay single shot that reads CLOCK_MONOTONIC and writes its nanoseconds as a decimal number to the file named in ZANTIMORE_READY_FILE. That clock is the one an outside script can compare against. When the variable is unset or empty, nothing is queued, so ordinary runs are untouched. A file that fails to open is silently skipped.

One edge case needs care: the queued call probably runs in order with the frame's own deferred work, so its position in the queue still needs a look. A test should set the variable, start the program and check for a monotonic timestamp. It should also check that no file appears without the variable or when Start fails.